The LCD controller lives in a single hidden global inside the lcd module. That blocks having more than one panel, and it keeps tests from starting from a fresh controller. Callers should own the controller state and pass it to the LCD entry points explicitly.

Right now LcdReset, LcdSendInitSequence and LcdExecute reach a file-static g_lcd with no controller argument. This benchmark calls them with no controller argument. The controller also calls into the drawing and charset code (LcdInvalidateCells, LcdCurrentCharSet), so its state is spread over several globals. I am moving the controller to explicit references. It will keep its own cgram banks and a redrawAll flag instead of writing into shared charset tables.

This benchmark drives the dispatcher, so it needs the controller that the dispatcher writes to. That is probably the panel that ProcessPanel() returns. So I include panel/panel.h and pass ProcessPanel().lcd to the reset, the init sequence and the per-iteration LcdExecute that sends the cursor home with 0x80. A fresh local controller would not match what DispatchPanelMessage touches. The other benchmarks and the headless start-up need the same edit. Unlike StartPanel, this setup keeps not calling LcdClearState. The draw tests should check that a per-test controller gives the same glyphs and cell cache as before.